When a write of all parameters fails, or the converter's port cannot be opened, the panel only says "check USB Virtual COM" or shows a write error. It gives no reason. The user should see why it failed. An unplugged converter should be treated as lost and looked for again, not left as a dead end.

Today Write_All_Now disables the buffer timer and tries Link_Open. If that returns below zero, it sets the black "check USB Virtual COM" status and returns COM_ERR_NO_DEVICE, whatever the open call actually returned. After Write_all_Paras it calls Show_Write_Outcome, which sets the status but gives no cause in the detail line. I want this path to share the new failure handling in panel/failures.h that the read, write-timer and ID-change callbacks use. On an open failure I hand the open result to Converter_Lost. It keeps the same status text and also looks for the converter. Then I return that real result, so callers no longer get a constant.

After the write I call Show_Failure(r, true). With write_all set, a result of 0 is reported as a setting cause and not as a link error. A positive result clears the detail. COM_ERR_GONE or COM_ERR_NO_DEVICE starts the reconnect timer. I keep Show_Write_Outcome first, so the headline Show_Failure saves is the one it wrote. A test should pin the returned code on an open failure, the detail text for a zero result, and the timer starting when the device is gone.